Scrolling a recordset window against a server costs more round trips than it should. A one-row scroll down should read only the row that comes into view, but today it works forward from the window's first row. A page down checks the last row and then reads the next page on its own. Each window move should take at most one exchange once the records are keyed. Scrolling down must also go on quietly when the row at either end of the window was deleted elsewhere, with no messages shown and the window's later moves still counting from the right rows.

Today `gtLineDown` sets the bookmark to `*w.pFirst`, moves next and carries on from there. So a one-row scroll is anchored at the row that is about to leave the window, while the only row it really needs is the one just past `*w.pLast`. `gtPageDown` blanks the window, checks `*w.pLast` with `SetBookmark` and then runs `FetchForward`. The bookmark check and the rows that follow are probably read separately. The records layer is getting a `FillCache(pSize, pBookmark)` that reads a run of records from a bookmark in one exchange, and a check that follows answers from those records. I want to use it for both moves.

For page down I fill `w.nCount` records from `*w.pLast` before blanking the window, so the check and the new page come from one read. For line down I add a fast path that runs before the old code. It applies only when the window holds at least two rows and both bookmarks are set. It fills two records from the last row, sets the bookmark there and moves next to reach the incoming row. It then moves back `-w.nCount` and requires landing exactly on `*w.pFirst`. Only after that does it take the next bookmark as the new first row. It sets the current record back to the incoming row, updates both bookmarks and fills one wrapped row with `WrapRow`. I prefer this to tuning the first-row path, because that path's reads sit around the outgoing row, not the incoming one.

The edge cases make it return FALSE and leave the window as it was, so the old path decides. That happens when the last row was deleted elsewhere (`kRecordDeleted` is swallowed; any other error is rethrown), when the last row is the last record (EOF), and when the walk back hits BOF or does not reach `*w.pFirst`, meaning the window is not full or is out of step. A deleted first row needs no special handling: it simply scrolls out, because nothing reads it.

The window-move cost test should become "at most" one exchange per move. A new test deletes row 1 elsewhere and expects line down to show 2–11 with a single row filled. It then deletes row 11 and expects 3–12 through the fallback. Further line-down and page-down moves must then land where the bookmarks say, with no messages.